In the installer's language chooser, pressing Enter does nothing. Only a mouse click on OK accepts the highlighted language. Escape and the close button already quit. Enter should confirm the selected language so the dialog can be finished from the keyboard.

Brix_SeleccionarIdioma builds the language panel with a list and two buttons. It wires IDIOMA_OK to AceptarIdioma and IDIOMA_QUIT to Salir_de_Instalacion. It then calls SetPanelCloseControl with IDIOMA_QUIT, so the close box and Escape map to Quit. Nothing marks a default control, which is why Enter has no effect. The fix is to call SetPanelDefaultControl with IDIOMA_OK next to the close-control call. That is better than catching keys in the list callback, because it reuses the panel's own default-button handling. Accept then runs through exactly the same AceptarIdioma path as a click. I also update the comment so it says Escape means Quit and Enter means OK.

I still need to check one thing. If Enter is pressed while the list has focus, it should trigger OK and not be swallowed by the list, and the chosen item must be the one accepted. A test should select a language, press Enter, and check that *language gets that item's value. It should also check that Escape still quits the installer.